When the registry store can be read but not written, start-up already ends with a message if the password, the record root's key or the backup root's key cannot be created. The SMS receivers' numbers are different: if they cannot be loaded or written, the program ends without any message, and start-up still goes on to load the skin and build the dialog body first. The receivers should be handled like the other keys. The user should be told the configuration cannot be written, and start-up should stop at that point.

Today `LoadSmsReceivers` calls `m_smsSender.LoadSmsSettings(m_env.registry)`. If that fails it calls `EndProgram(0)` and nothing else. Its own comment says it behaves like the other registry keys, but the others also say why they end. In `OnInitDialog`, the call to `LoadSmsReceivers` is not followed by a check of `m_endRequested`. The dialog therefore still runs `LoadSkin` and `InitDialogBody` and only stops at the check after them. So the user gets a silent exit after work that should never have happened.

The fix mirrors the existing pattern. On failure, `LoadSmsReceivers` calls `ShowConfigNotWritable()` before `EndProgram(0)`, and `OnInitDialog` returns false on `m_endRequested` straight after the receivers load, as it already does after earlier steps. I am not adding a new message or a separate path for SMS. The point is that all unwritable-key failures look the same to the user. It is worth checking whether `LoadSmsSettings` can fail for reasons other than writing. If it can, the message could be misleading there.

The start-up test `RegistryThatCannotBeWrittenEndsAndSaysWhy` needs a new case. In it only `Pass` is present, so creating the `SMS` key fails and the message must appear. This failure comes before the record key, so the record-key and backup-key cases must now pre-create `SMS`. They also need the numbers `TEL1`, `TEL2`, `TEL2_2` and `TEL2_3` stored, each as an empty string. Probably `LoadSmsSettings` writes any missing value, so storing all four keeps those cases failing only at their intended key. The comment above the test should list the receivers' numbers among the points where it stops and says why.